Pressing Enter or Escape can act twice: once as the key-down and again as the character that follows, which fires the dialog's default or cancel button a second time. In the story playthrough from the garden to the attic, every key press should act exactly once. The end-to-end test should check this.

The story-screen test walks from the garden to the attic using keys. Today it only checks that the attic loads and that no Lua error appears in the log. A press that acts twice could skip a page of the diary, close a window too early, or leave a location twice, and the test would still pass. The fix in the modal-window key handling makes a key taken on key-down swallow its following character. To pin that down end to end, I want to count the log lines each press produces.

The expected counts are one departure from the garden, for the win message's OK. After that come one press of the letter's OK on MainGame, one departure from the library, and two presses of the DiaryWin close button, one on each of the two diaries. Each count has to be exact: a duplicated Enter would show up as a doubled line. I'll keep the pairs in a small table and loop over it with a structured binding, so I need the utility header. CountOf is probably already a helper in this file. Each failure message should print the line and the full log.